Table reads today bound only how deep includes nest, not how much work they cause. A file that includes itself twice makes a single read explode exponentially, and a long flat list of big includes can pull in huge amounts. Each top-level read should be limited in total files, bytes and rows. When the limit is hit, it should keep what it has read, log the problem once, and let scripts still run.

Right now `include` refuses only when `depth_` reaches `kMaxIncludeDepth`, so the depth check bounds nesting but nothing else. A table with two lines that both include itself doubles the reads at each level, roughly 2^32 reads. Lowering the depth limit won't help the flat case, where a file lists many large includes at depth one. I want one budget that lives for the whole top-level read. It counts files, bytes and rows added since that read began, using the constants declared next to `kMaxIncludeDepth`. Once it is exhausted, every later include is skipped and the rows already read are kept. I need the headers that provide size_t and uint32_t.

The rows count has to be measured from the row count when the read started, because callers may pass in a non-empty `rows`. Only the first refusal should write to the error log. The log line should name the file that was refused. Both `parseTable` and `readTable` should go through one shared entry that creates the budget, and every nested parser must share that same budget. Tests need to cover the self-include bomb, a flat list of big includes that stops on bytes, a check that the log holds exactly one line naming the refused file, and a check that a start script including the bomb still runs.